The type that describes a queued job, with its segments, output, method, codec and split settings, is called a "spec" everywhere. Queue entries expose it as `Spec`, and its header is named after it. The word reads like a static specification, but the thing is a request that a window hands to the queue and the runner carries out. I want the type, the entry field and the header renamed throughout, including the queue tests, with no change in behaviour.

Today `TJobSpec` is built by the windows, checked by `TJobQueue::Refusal` against pending entries through `JobOutputs` and `JobInputs`, described by `DescribeJob`, serialised by `JobToText`, and executed by `TJobRun`, which chooses among split, recompress, a single copy and a list copy. The queue tests build one through the `Cut` helper. That helper sets a single piece whose start and end come from the frame numbers at 0.04 seconds per frame, and it adds an mpeg4 codec when the method is `Recompress`. One test also reads `Entries()[0].Spec.Kind` to confirm that the split window handed over its job. I rename all of this together: the type, the `Spec` member of the queue entry, every parameter and local called `spec`, and the header file itself along with its include.

I could keep the old name as a type alias so that callers migrate slowly. That would leave two names for one thing, though, and the point of the work is a single clear name, so I do a clean rename. The only fallout beyond the identifiers is cosmetic. The ternary in `DescribeJob` gets realigned, because `order` is one character longer than `spec`. Nothing in the logic moves. The existing tests, adjusted only for the new names, should pass as they are. Because the renamed helper still produces the same pieces and codec, it pins down that queue refusal, outputs and the split hand-over behave exactly as before. I still need to check any other includes of the old header across the project.